Typing in a long input still costs time in proportion to the whole text on every keystroke. Several steps compare or count from the very start: finding the common start and end of the old and new input, counting which input line an edit or the caret is on, and finding where a result line starts in the result box. The result box is also rewritten line by line, even when only a few characters of a result changed. Each keystroke should cost roughly the size of the edit, and the box text must stay exactly right.

Today FindEditedLines finds the common prefix with std::mismatch and the common suffix one character at a time. It then counts the CR LF pairs from offset 0 up to the start of the edit to get edit.first. ResultLineForCaret does a similar count with a find loop over everything before the caret. ResultLineOffset sums result sizes plus line breaks from line 0 up to the index, and PlanResultBoxEdit runs another loop to get edit.to. All but the suffix loop walk from the front of the text, so an edit near the end of a big document costs the whole document each time. The replacement that PlanResultBoxEdit hands to the box covers whole result lines, even when only a few characters in them differ.

For the comparisons I will add CommonPrefix and CommonSuffix. They compare blocks of kCompareBlock (256) characters with memcmp, which is vectorised, and then finish one character at a time. The suffix is capped at `shorter - prefix`, as the old loop was, so the two can never overlap. For line counting I will add a LineStart, an offset known to start a given line, and InputLineAt, which counts CR LF pairs only from that start. EditedLines gains `start` and StartOfEdit(), so the caller can pass the previous edit's line start into the next FindEditedLines call. That start stays valid only if it lies within the unchanged head, so a known offset greater than `start` falls back to `{}`. InputLineAt also resets when the known offset is past the caret. Its loop starts at `known.offset + 1` and counts an LF only when the character before it is CR. A known offset is a line start, so the character before it is the LF of a pair. With the default `{}` it checks every pair, and a caret that sits between CR and LF does not count that pair, just as the old substring search did. ResultLineForCaret then becomes a call to InputLineAt.

For offsets I considered a prefix-sum array in LineResultCache. It would have to be rebuilt or shifted on every Replace, which is its own linear cost. I will instead keep result_chars_, the total length of the results without breaks. It is updated wherever extra_paragraphs_ is: in Calculate, in the reset path of Replace, and in the incremental path, which adds the inserted results and subtracts old_results. Offset(index) clamps the index to the count. If the index is in the first half it sums from the front; otherwise it takes the full length, `result_chars_ + count * line_break.size()`, minus the run after it. ResultRunLength is the shared loop, and ResultLineOffset and PlanResultBoxEdit both reuse it. I still need to check that Trim leaves last_results_ alone, or result_chars_ will drift.

NarrowResultBoxEdit takes the old text between `from` and `to`. It strips the common prefix and suffix from the replacement and moves `from` and `to` inward to match. It must not cut between CR and LF or inside a surrogate pair, so CutsPair steps each cut back until neither text is split there. An edit might narrow to nothing, or to a pure insertion, and that is fine.

Callers elsewhere still need to pass the previous StartOfEdit into FindEditedLines and use Offset instead of summing results. The window's text reading should also reuse its buffer; that is a separate piece in the window code.

The tests should extend the random-edit test. They should check that `start` is 0 or follows a CR LF, that InputLineAt at `start` equals `first`, and that counting to a random caret from StartOfEdit matches counting from 0. They should also check Offset against ResultLineOffset at 0, inner indices, count and count+1. The box-edit test should add a surrogate-pair line and assert that applying the narrowed edit gives the same box as applying the full one.